The control socket's protocol (commands, line framing and the state's JSON) now lives in its own layer, and a parsed command names its function as a protocol-level function rather than as the settings record's numeric function code. The remote control in the app still speaks in raw record codes. It still switches on the command's old numeric code to pick a dialog control, and it still hands the record's code straight to the name lookup when reporting state. It needs to translate between the record's codes and the protocol's functions so that `function` commands and `state` replies keep working.

Today `TRemoteControl::Execute` maps `command.FunctionCode` to a dialog control with a switch in `ControlOfFunction`. It covers FunctionCountUp, FunctionCountDown, FunctionTest and FunctionLapCounter and returns 0 for anything else. `State()` fills `state.Function` by passing `settings.functionCode` directly to `RemoteFunctionName`. Both assume the protocol uses the record's numeric codes. The command now carries a `Function` of type `TRemoteFunction`, and `RemoteFunctionName` takes that enum, so neither call fits anymore.

I want one place that says, for each function, which record code it has, which protocol function it is, and which control selects it. Two separate switches could drift apart. So I'll build a small constexpr array of four entries that ties code, function and control together. `ControlOfFunction` looks up by function, and a new `FunctionOfCode` looks up by record code. I could map code to function with a switch and keep the old control switch, but the table keeps the correspondence in a single row per function. I also considered putting the record's codes into the protocol layer, but that layer should not know the app's record.

Edge cases matter here. A record code with no entry must become `TRemoteFunction::None`, which `RemoteFunctionName` presumably renders as "none", as it did before for unknown codes. A protocol function with no entry must still give control 0, so `Execute`'s handling of a missing control stays as it was. The fuzz harness already checks that a valid function command never names "none". The mapping is small enough to check by eye, but a test should still pin it down. Each of the four record codes should give the expected name in `State()`, each valid function command should press the matching control, and an unknown code should report "none".